When the till bills a table, some of the device lines that the table's order took stay unpaid. This happens to a line whose quantity the cashier set to 0 at the till, since that drops it from the order. It also happens to every line when the order's rows were keyed at random by a store an earlier version of the terminal wrote. Those leftover lines end up on the next guests' bill for the same table. Every line the order took should be closed by its own guests' bill, and the table should come free with nothing carried over.

Today markOrderTempPaid walks the table's OrderTempObjectBoxStruct lines and marks a line isPaySuccess only when its orderGuid is among the keys of the rows in the order the bill was made from. That relies on the rule that a device line and the row it adds to the order share one key. Two cases break it. First, a quantity set to 0 at the till removes the row from the order, so its key is no longer in the billed set. Second, rows stored by an earlier version carry keys of their own that never match the device lines. In both cases the line stays unpaid, stays with the table, and comes back on the next guests' bill.

The code already knows which lines the order took. A line that is not a pending order and has isOrderSuccess set has been taken into the order. So I add that condition and mark such a line paid whether or not its key is billed. Nothing takes a line into an order while its bill is being made, so every taken line belongs to this bill. The key check stays as it is, so a line voided at the till, whose row is still in the order, keeps being closed. A line still in a device's cart, or sent but not yet taken, has neither flag pattern and is not in the order, so it stays unpaid for the table's next bill. I considered reconciling keys, for example rekeying the old rows or matching on article and quantity. That would be fragile, and it would not help the zero-quantity case at all. The taken flag answers the real question directly. The comment above the function needs to say that taken lines are closed too.

One edge case needs a look. Could a line be marked taken by an earlier order whose bill already closed it? It would already be isPaySuccess, so marking it again is harmless, but I should confirm that the lines loaded are only the table's unpaid ones.

The test orders 2 × 5050 and 1 × 8000 from the tablet for table 5, lets the till take the table, applies a step, pays, and expects "pay T-5: saved" with table_status back to 0. Then new guests sit down: the table is updated with man_count 2 and status 1, and the tablet asks to close. The answer must be 409, meaning nothing of the earlier guests' is left to bill. Only the till's bill is saved, and there are no bad entries. The first case sets the first line's quantity to 0, so the bill is only the 8000 line at 80.00. The second case rewrites guid_auto_fixed with random UUIDs on command_code 1 rows and takes the table again, so the bill covers both articles at 180.00. This needs QUuid included and the two new slots declared.